Windows built by the engine cannot be fully driven from the keyboard. Pressing Enter does nothing unless a control handles it itself. It should press the focused push button, or else the window's default button, as in any ordinary dialog, and this should happen after an entry has taken its text. Programs also cannot cap a window's size: the maximum width and height properties are not honoured when set or read back. There is also no way to walk a window's controls in order by asking for the one after a given number. Keyboard users and programs that lay out windows both need these.

Today EngineWindow::keyPressEvent deals with the help key and passes everything else to QMainWindow::keyPressEvent. Since the window is a QMainWindow and not a QDialog, Qt gives it no default-button handling, so an Enter that no control consumes goes nowhere. I'll check for runtime::key::kEnter in keyPressEvent and call a new PressDefaultButton before falling through. Because the event only reaches the window when the focused control hasn't used it, an entry will already have committed its text. The order of events in the test then holds: Selected 2, Accepted 2, and only then Accepted 8 from the default button.

PressDefaultButton first looks at QApplication::focusWidget(). If that is a QPushButton in this window, it gets clicked. If not, I scan controls_ for a QPushButton, taken from FocusWidget(), whose isDefault() is set. Either button must be enabled and isVisibleTo(this), so that a hidden or greyed-out default on another tab page can't be triggered. The focus check compares window() with this, so focus sitting in some other top-level window is ignored. When nothing qualifies the function returns false and the key goes on to Qt as it does now. I'll declare it in the class's header.

For kMaxWidth and kMaxHeight, the program's value describes the client area, but setMaximumWidth applies to the whole main window, which also holds the menu bar, toolbars and status bar. So I add the current frame difference, width() minus client_->width() and the same for height, to units_.X(v) or units_.Y(v). A value of zero or less clears the limit by setting QWIDGETSIZE_MAX. Reading the property undoes the same sum and returns 0 when there is no limit. The difference is measured at the time of the call, so if a toolbar is added later the limit may be slightly off. I can live with that. kNextControl walks controls_ in order. An index of 0 returns the first control, any other index returns the control after the one with that number, and 0 comes back at the end or when the number is unknown.

The tests should cover the whole keyboard path. Alt plus a prompt's letter moves focus to its entry, check-box and button letters press them, Enter in an entry commits the text and then fires the default button, Enter on a focused button presses that button, and Tab visits every control that takes input. A round-trip test for the max-size properties would be useful too.